Importing a sieve exchange file is too trusting and too quiet. The depth is never written or read, so every export and import loses it. A file with no borehole number takes the file's own path as its borehole number. Values that do not convert silently become defaults. A huge row count can make the import crawl. The import should carry the depth, refuse files that do not identify the analysis or are not plain text, read the rows the file actually holds, and report once in a warning what a damaged file lost.

Today ReadSieveExchangeFile returns nothing. It refuses only a file that cannot be opened, holds a zero byte or has none of the known sections. The existing test shows that a file without a borehole number gets the file's path as BoreholeNumber. readNumber falls back to the default whenever the text does not parse, so "PanWeight=abc" becomes 0 and nobody hears about it. Depth is documented as untouched, and the round-trip tests accept a depth of 0 or the target's old value after import. rowCount takes the declared Number and lowers it to the highest numbered key present, so "Size 1999999999=1" under a count of 2000000000 still sends the reader through nearly two billion rows.

The root issue is that reading and judging are mixed together with no way to report anything. I'll give the read a list of notes to return, one line per loss, and an empty list for a sound file. Most of the work goes into a small Reader that wraps the TIniFile and the notes. Each value goes through it, so a present key that does not convert adds a line naming the section and the raw "key=value" along with what was taken, instead of every call site checking for itself. Row sections read the numbered keys the file actually holds, up to the declared count, straight from the section's key list rather than counting up to the count. That makes a huge count cheap. It also means "declares N rows and holds M" can be reported honestly. A negative Number is noted as "not a count" and no rows are read. Rows beyond the count, which an older export can leave behind, are still ignored and are not reported. The Description lines follow the same rule, so a single "Description 1999999999" joins as the second line.

Refusal becomes stricter but stays all-or-nothing, and the window is left unchanged. Anything that is not plain text (control bytes, a UTF-16 byte order mark, blank content) is "not a sieve exchange file". A [General] section that lacks the borehole number, or gives it or the test number blank, is refused with "does not give the borehole, sample and test number". I'd rather refuse than invent a key from the path. A bare file with just a borehole number still reads, with defaults. Values are trimmed, so "borehole number= BH-W " gives "BH-W".

Depth moves into [General] under "Depth". When the file has no depth, the window's depth stays, so older files do not zero it. I choose this over the default of 0 because a missing key is the normal case for older files. The quoting helper and the open/readability check probably belong in a shared exchange-files module now, so WriteSieveExchangeFile calls a shared ProtectExchangeText instead of the local protect.

Callers must change too. The menu command opens the window and, when notes come back, shows a single "Warning" that the file is damaged and lists the notes. The round-trip tests in the command and main-road suites drop their depth exception. The header comment needs rewriting to describe the new contract.

The tests should pin down the exact note texts for a bad number, an oversized count and a negative count. They should check that depth survives a file without it, and that a count of two billion with one held row reads that row quickly. For each refusal case, the test should check the message start and its specific reason, with the window's borehole number and rows untouched.